The drive and network classes mix naming styles. NetworkScan and its siblings expose members in PascalCase, such as Limit, Run and Cancel, while Qt and the dialog code around them use camelCase. This makes call sites inconsistent and harder to read. Member functions and fields should follow Qt's lower-camel convention throughout, and the program's behaviour must stay exactly the same.

The scan dialog drives a NetworkScan through three calls. Limit() sets the progress bar range and the initial scanLimit. Run(this) is started from a one-second singleShot in showEvent, guarded by m_started. Cancel() is called in reject before QDialog::reject. Meanwhile DriveDiscovery, DriveSelection, ModbusLink and their dialogs are being moved to lower-camel names: identifyDriveModel, probeRegister, state(), refresh(), helpOpener and so on. Once NetworkScan's methods become limit(), run() and cancel(), this dialog has to follow or it won't compile. The dialog's own slots (scanLimit, scanClose, reject, showEvent) already use Qt-style casing, so only the calls into the scan object change here.

This is a pure rename with no logic change. The timer delay, the started guard and the cancel-then-reject order all stay as they are. I'll rely on the compiler to catch any call site I miss, and I still need to grep for string-based connects or other textual references that it wouldn't flag. A test should confirm that the progress bar range equals the scan limit, that run starts once after the dialog is shown, and that cancelling the dialog cancels the scan.